The tier-equality tests for the integer ADM masking rows (16-bit and 32-bit) only draw extreme, full-range coefficients over very short spans, at most 8 columns. That is too short for a wider SIMD tier such as the AVX-512 one now being wired in to take even one full vector step on extreme data. Its overflow-prone accumulation paths therefore go untested on the inputs most likely to break them. Extreme-case spans should be long enough to cover a full vector step of every tier. Every random case must still keep each row's 64-bit sum of cubes from overflowing.

Today MaskRowTiersEqualScalar and MaskRow32TiersEqualScalar pick j1 as j0 plus rng.below(min(w - j0, 9)) in extreme mode, so the span is at most 8 columns. That bound is deliberate. Extreme rows carry full-range int16 coefficients, including -32768 about a fifth of the time, and the comment notes their cubes reach 2^62. A row's 64-bit sum of those terms must not overflow, so the span was kept short. The trouble is that an 8-column span never fills a 16-lane vector, so a wide tier falls back to its tail or scalar path. Its main loop is never checked against scalar on extreme values.

I am raising the cap from 9 to 18, which allows up to 17 columns: one vector step of every tier plus a remainder. Allowing longer spans increases how many cube terms can land in one sum, so the headroom has to come from somewhere. In the 16-bit test the extreme sh_cub is drawn as 3 plus rng.below(5), which allows 3 through 7. I will change it to 4 plus rng.below(4), so the range becomes 4 through 7 and the floor of 3 is gone. Each rounded term is then presumably small enough that 17 of them stay within int64. The 32-bit test already draws its extreme sh_cub from 4 upward, so only its span cap changes there. Narrowing the shift range is better than capping w, because the test should still randomize the shift and exercise rounding via add_cub.

The comment should state the new reasoning: 17 columns, one vector step of every tier and some, and the sum must still not overflow. The non-extreme path stays as is, with 13-bit coefficients and spans up to w - j0. What the test pins down is that every registered tier, including the wider one the dispatcher now selects on kCpuAvx512, matches scalar exactly on full-range data across at least one full vector step.